The kernel-equivalence tests for brillane_1pt5_process_block only feed it quantiser maps filled with random values up to 60, at levels 0 to 3 for luma and level 4 for chroma. Real streams usually have large regions with the same quantiser. Those regions drive the SIMD variants down different paths, and today nothing checks them against the C reference. The 1.5x family needs extra cases with mostly uniform quantiser maps, one luma and one chroma, so that the C, SSE2, SSSE3, SSE4, AVX and AVX2 implementations are compared on that kind of input too.

Right now the 1.5x family registers five variants through Variants(..., 5). The case lambda uses c.param directly as the filter level. It treats param 4 as chroma: the quantiser grid is sized from a luma picture twice as wide and tall, and 1 is passed as the chroma flag. Every variant builds its quantisers with RandomQp(rng, lw, lh, 60). Because the values are so scattered, neighbouring blocks almost never share a quantiser, so any code path that depends on equal neighbours goes untested.

I want to add two variants, 5 and 6, and leave 0 to 4 exactly as they are so the existing outputs stay the same. Param 5 runs luma at level 1 and param 6 runs chroma at level 4, and both use a mostly uniform quantiser map. I could have made uniformity a separate axis on KernelCase, but that is heavier. Reusing param keeps the change local. The cost is that param no longer equals the level, so I derive a chroma flag for params 4 and 6 and a level value that maps 5 to 1 and 6 to 4. Both the grid sizing and the call's last two arguments have to use these derived values. If I left the raw c.param in place, level 5 or 6 would go to the kernel, which is probably outside its valid range.

The map generator, MostlyUniformQp, probably needs writing next to RandomQp if it isn't already there. I need to check that the grid it returns is at least ((lw+15)/16) by ((lh+15)/16) entries, because the kernel indexes with that stride. The comment on the registration should describe the new variants. The tests should pin down that every SIMD build produces a dst identical to the C build for the uniform-quantiser cases, including chroma with its doubled luma grid.